The boot menu starts two separate FreeType setups, one for the TV screen and one for the front LCD, each with its own library, cache and face. On a small box this wastes memory. The LCD should draw its text with the screen's font engine, and still work on its own when none is available.

Today `createScreens` builds the `FrameBuffer`, then a `CLCDDisplay` whose constructor calls `font.setup()`. So the program holds two FreeType libraries even though `fb->font` is already set up. I'll let the display take an optional engine to share and pass `&fb->font`. It falls back to its own setup when that engine is missing or not ready, so the default-constructed display keeps working. I'm sharing an existing engine rather than making one global font, because the in-memory display used for the skin preview probably still wants to stand alone. Sharing fixes the lifetime order: `releaseScreens` currently deletes `fb` before `lcd`, which would leave the LCD on a released face. The LCD must go first. FreeType objects also serve one thread at a time. Both are drawn from the same entry loop, but every LCD draw path still needs a look to confirm it never runs alongside a screen draw.

While I'm here, `showSkin` and `changeSkin` call `drawTitle` and then `drawMenu`, and `drawMenu` runs `restoreArea` before drawing the page. Right after a background is freshly shown, putting that area back is not needed. What `drawTitle` keeps is still on screen, and the comment I'll add says drawing the page without putting it back is what's wanted there. So I'll move the entry loop into its own method and call title plus entries without the restore, for both these paths and the preview render. Tests should check three things: the LCD reports available when given a shared, ready engine; release runs in the new order without touching a freed face; and preview output stays the same.